When --api auto runs over a batch, the thread that writes suites sometimes sits idle in Take, waiting for a JAR's scan to finish, while later JARs wait unscanned. That idle time should go into scanning JARs that are expected later, so batches spend less time blocked on scans. No JAR may be scanned twice, and a choice must still match its file exactly.

Today ChoiceLookahead calls scan on its own thread only, one JAR at a time. When the batch calls Take for a JAR whose scan is still running, it can only wait, even if JARs expected after it have not been started. I plan to let the waiting thread claim a later expected JAR and scan it while it waits. It has to claim the JAR through the same Begin step the lookahead's thread uses, so each JAR is scanned by one thread only. I will probably split the shared part of ScanAhead into a ScanBegun that both threads call, so that the stamp checks before and after a scan stay in one place. The header comments need updating to say that scan runs on both threads. Because both threads now draw from the expected JARs, the batch's kChoicesAhead goes from 4 to 8, since the lookahead's thread could otherwise find none left to scan.

The test has to force the case. The scan for a.jar blocks until b.jar has been scanned, so only the thread waiting in Take can do it. Then both choices must come back with the right content, and the scan count must be exactly two. One thing still needs a look: if the waiting thread's own scan runs long, its Take returns late. That is probably acceptable, because the lookahead would have reached that JAR later anyway.